Scanning the music folder freezes the whole window. The scan runs on the window's thread, so nothing repaints or answers until the folder has been read. A large library can take a long time, and there is no way to stop a scan once it is started. The table is also emptied and refilled around the scan, so a scan cut short would leave it in a half state. The window should stay responsive while a scan runs and show its progress. The person should be able to stop a scan and get the table back exactly as it was. Commands that depend on the table must not act on it while a scan is under way.

Today OnScan settles pending edits and checks that the music folder is ready. It builds a ScanProgress from the form, copies the table into `before`, and then, inside m_model->ResetWith, calls vx::OnScan on m_table directly and keeps the sort if there is an outcome. All of that runs on the GUI thread. The window is blocked for the whole scan, and since m_table is rewritten in place, there is no safe point at which to stop partway.

I want to move the work into a separate BackgroundScan object that runs on its own thread, reads from a copy of the table and the settings path, and hands its rows back only when it has read the whole folder. Until then m_table keeps its rows, ticks and order, so stopping a scan changes nothing. The view holds it in a unique_ptr, so Scanning() is just whether that pointer is set. Progress and Finished come back as signals. Each handler checks that m_scan still points at the scan it was connected for, so a stale signal from an old scan is ignored. FinishScan takes the result in on the window's thread. The state that used to live in locals (the timer and whether the folder was ready) now has to become members, because it outlives OnScan.

While a scan runs, OnScan returns early, so F5 and a second start do nothing. The scan button toggles to CancelScan, and an Escape action with window-shortcut context does the same. It is enabled only during a scan. I also remember the focused widget in a QPointer, so focus can go back after the form is disabled; the QPointer covers the case where that widget is deleted meanwhile. A ScanRunning signal lets the frame turn off its table commands and the search. The frame's closeEvent must cancel the scan and wait for it, because the thread must end before the view goes. WaitForScan also serves callers that need the table right away. Some existing tests already assume the scan has finished when the call returns, so they need a wait added after they start one, including the scan done at startup.

A test should fill a folder with many songs and start a scan. It should check that the window keeps answering and that the status bar counts progress. It should check that table commands are disabled, and that cancelling by button or Esc leaves the table with the same rows and ticks. A scan let run to its end should give the folder's rows in the chosen sort order.